When an offline reservation cancellation or guest deletion runs into another desk's change, the conflict dialog shows its usual generic keep/take buttons. Those buttons do not say what they actually do in that case. The staff should see buttons like "cancel anyway" / "keep booked" or "delete guest anyway" / "keep guest", so the choice is clear and they do not reverse it by mistake.

Right now DlgRecordChanges::execChoose builds the dialog, calls showChanges with the explanation, the changes and the two side labels, runs it, and maps the Overwrite and TakeTheirs choices to Save and Discard for the answer provider. pushButtonOverwrite and pushButtonTakeTheirs always show their own texts from the form. Callers such as clCrossChange::ask have no way to name the action, so a cancellation conflict looks the same as an ordinary field edit. I'll add a small setChoiceTexts(overwrite, takeTheirs) member that sets a button's text only when the string is non-empty. An empty string keeps the form's own text. I'll also add two trailing parameters to execChoose, both defaulting to empty QString, so existing callers are unaffected. I'm not making a separate dialog per conflict kind because only the wording differs.

The answer mapping stays the same, so scripted answers keep working. clCrossChange::ask has to pass the texts through after mySide, which it sends as an empty QString. The conflict code then supplies texts such as ChoiceCancelAnyway/ChoiceKeepBooked and ChoiceDeleteGuestAnyway/ChoiceKeepGuest. A test should check that these labels appear for both the cancellation case and the guest-deletion case.